Listing a file whose name is empty, as a damaged record can have, breaks the file table when it is the first name set: the row ends up pointing into storage that was never made. Empty names must work in any position, and names that cross storage boundaries must still read back intact.

In FileTable::setListed, a new chunk is allocated only when m_chunkUsed + length exceeds kChunkBytes. When the very first name set is empty, that sum cannot exceed the limit, so no chunk is allocated. The code below it then uses the current chunk anyway, even though m_chunks is still empty. Non-empty first names happen to avoid this only if they overflow the check, so the real gap is that "no chunk yet" is never treated as a reason to allocate. I add m_chunks.empty() to the condition, with a short comment. I could allocate a chunk up front, but that costs memory for tables that never list anything. I could also special-case empty names with no pointer, but then name() would need a second path, probably. The extra condition keeps a single path.

The test should set an empty name first, then a 40000-character name, then one a character longer that does not fit in the first chunk's remaining space, then a short name. All four must read back exactly through name(). That pins both the empty-first case and the move to a new chunk.